After an ADIF file with a version tag is loaded and the main window is shown, the "ADIF-Ver.:" caption beside the version label may not fit. It can be clipped, or it can run into the first column selector that sits to its right. The whole caption should be readable, and it should end before that selector starts.

The caption label LblADIFVerT shows "ADIF-Ver.:" next to LblADIFVer, which holds the version read from the file. The existing test already checks that LblADIFVer becomes visible and shows "3.0.4". Nothing checks the caption's own geometry. Its width and position probably come from the form's layout code, which I still need to look at. If the label is narrower than the text at the current font, Qt clips it. If it is made wider, it can reach into CbSp1[1]. The fix belongs in the layout, giving the caption enough width from its font metrics without moving it past the selector. Hard-coding a larger pixel width would break again under a different font or DPI.

The test loads the fixture with the version tag and shows the window, because geometry only settles once the widget is shown. It then checks three things: the caption text is exactly "ADIF-Ver.:" and the label is visible, horizontalAdvance of the text is at most contentsRect().width(), and the label's x plus that advance is at most CbSp1[1]->x(). When the width check fails, it reports the caption's pixel advance and the label's full width().